When an EVSE's modbus interface is changed over HTTP and the old RS485 line cannot be released, the request answers 400 but the wallbox is left half-moved. The new line stays bound, and the running state no longer matches the saved file. A refused move should leave everything as it was before.

In UpdateEVSEHTTP, a move switches the wallbox to the new record and probably binds the new line first (the `bound` flag). Only then does it try unbindDevice on old.ModbusInterface. When that fails, it returns 400 with kUnableToUnbind and does nothing else. The wallbox now runs on the new line, the new line stays bound, and the configuration is not saved. The wallbox, the file and the bindings end up disagreeing. A failed bind is already treated as a full refusal, so I want this path to behave the same way.

I call evse->Update(old) to put the wallbox back on its old line. If that succeeds and we bound the new line for this move, I unbind rec.ModbusInterface. If the wallbox answers only on the new line, rolling back is not possible. In that case I log that it stays there and save the configuration so the file matches reality. The response is 400 either way. A test should set UnbindInterface to fail with a wallbox that answers on both lines. It should check the 400 body, that GET still reports APP2, and the call order BindInterface APP1, UnbindInterface APP2, UnbindInterface APP1. It should also check that polling resumes on APP2 and that the saved file says APP2.